The look we take before contacting the fax server only reads the TIFF header. It calls a document pageless only when the first IFD offset is 0. A file whose directories are all empty, or each carry only one of ImageWidth and ImageLength, is still treated as having pages. The server treats such a chain as a document of no pages, so sending it connects, uploads and delivers nothing. The pre-check should find those documents before the connection. It should leave anything it cannot walk, such as a loop or an offset past the end, for the stripping step to report.

Today LookForPages opens the file, reads the header and returns None when the first IFD offset is 0. Any other offset gives Some, including one that points past the end of the file. So a chain of empty directories, or directories where width and length sit in different IFDs, counts as a document with a page. It then goes all the way to the server, which finds no page in it.

The fix is to walk the IFD chain in LookForPages itself. A directory counts as a page only when the same directory has both ImageWidth and ImageLength, and each value has to be read the way libtiff reads it. I'll reuse EntryNumber so that a width stored as an ASCII entry doesn't count. The walk stops at the first such directory with Some, and returns None when the chain ends at offset 0. I could have put a cheap "first directory has entries" check in front of StripTiffTag, but that would misjudge a page that follows an empty directory.

Anything odd makes the walk give up with CannotTell, and StripTiffTag keeps the job of explaining why in its place. That covers an offset below the header size, an offset seen before (tracked with CIfdOffsetSet), a failed seek or short read, a negative entry count and a failed allocation. As a result, "first IFD past the end" moves from Some to CannotTell. The header comment on TiffPages has to describe the walk rather than a header look.

The test needs to cover:
- an IFD with no entries, giving None
- three IFDs with width only, length only and T4Options only, giving None
- a length plus a width stored with type 2, giving None
- a page after an empty IFD, giving Some
- the past-the-end offset, giving CannotTell
- a two-directory loop with no page, giving CannotTell

The existing header-only, truncated and non-TIFF cases keep their answers.